Pregonar cannot be set to start on its own when the user logs in. A shop that leaves the computer running the advert screen has to open the program by hand after every restart, and if someone forgets, no advertising runs. The tray menu should offer an "Iniciar con el equipo" choice with a check mark that the user can switch on and off. The mark must always show whether start-up at login is really set. If switching it fails, the user should be told why.

Today the tray menu holds "Acerca" and, after a separator, "Salir". The panel gets its paths through PanelEnvironment: work folder, desktop folder and executable. Nothing in it points at the user's configuration folder, so the panel has no way to place a login entry. The desktop launcher code already writes a .desktop file. Its escaping helpers are moving into a shared DesktopEntry module so that an autostart entry can quote Exec and Path the same way. PanelEnvironment gets a configFolder, filled from Autostart::userConfigFolder() in main. An empty value means the menu item is simply left out, which also keeps tests and platforms without such a folder free of it.

I am adding a checkable item, named mnuIniciar and keyed by "&I", between "Acerca" and the separator. I could keep the state in a member bool or in the settings files, but the autostart entry on disk is the only real truth. A user who deletes the file by hand would otherwise see a stale check. So on QMenu::aboutToShow I read Autostart::isEnabled() again each time. On triggered I call enable with the executable and work folder, or disable. On failure I show a warning through m_env.dialogs, guarded for null, that includes the error text. The title and the label share PanelTexts::kStartWithComputer.

Tests should check that the item exists only when configFolder is set and that the check follows the file when the menu opens, including after the file is removed outside the program. Toggling should create and remove the entry. A failed write should bring up exactly one warning.